The UI tests that touch the database, such as the select-form tests (key handling and double-click, column fitting, closing the query on destruction), always run against the default test database. That means backend-specific behaviour in these widgets goes unchecked. Each of these tests should run once for every supported database backend, so that a regression on any one backend shows up in the test output.

Right now each database-backed test builds a plain `TestDatabase` with its default constructor. So `keysAndDoubleClick`, `showingFitsTheShownColumns` and `closesTheQueryWhenDestroyed` all query SYS_PROGRAM_TABLE on one backend only. I want the whole test class parameterised over backends. Adding the backend dimension to every `_data` function by hand would clutter them and mix up with existing rows like `input`/`result`. Qt's `initTestCase_data` is cleaner: QTest repeats every test function for each global row. So I add that slot and have it call `TestDatabase::addBackendRows()`. Each test then constructs `TestDatabase db(TestDatabase::currentBackend())`, which picks up the row in effect.

The same pattern has to go into the other database-using test classes too: page control, child screens, UI helpers, date picking, the print preview, the tree view and the selection dialogs. That keeps the suite consistent. `fitsDisplayWidths` never opens a database, but it will still run once per global row. That costs a little but does no harm. Backends that are unavailable probably need handling inside `addBackendRows` or `currentBackend`, and I should check how they skip. The SQL here is plain ANSI, so the expected results should hold on every backend. The tests should show each case passing under each backend's row name.